The end-to-end recorder test for the RecordEndToEnd suite, KilledAtRandomMomentsKeepsEveryPacketExactlyOnce, leaks resources when it stops early. If an assertion fails or the test returns before the end, the simulator process it spawned keeps running and its temporary directory stays on disk. Orphaned simulators can hold ports and CPU and disturb later runs, and the temp directories pile up. The simulator should always be stopped and the directory always removed, whether the test passes, fails, or exits partway. The normal passing path should behave as it does today.

Right now the test gets a directory from RecordTest::temp_dir(), spawns the front simulator with spawn(), sends it SIGINT and waits with wait_exit(front, 10000) partway through, before checking output, and only at the end calls RecordTest::remove_dir(dir). That cleanup is plain code in the test body. Any fatal gtest assertion (an ASSERT_* or a failure that returns early) leaves the function before reaching it. So a failing run leaves a live xelmd-front process and a temp directory behind. A failure is exactly when you most want the next run to start clean.

I want cleanup tied to scope, so it runs whatever way the function exits. A small RAII struct local to the file fits best. It holds the child pid and the directory path. Its destructor sends SIGINT to the child when the pid is positive, waits with the same 10000 timeout, and then removes the directory when the path is not empty. I considered gtest's TearDown on the fixture. But the test is a TestWithParam and the pid and dir are locals, so moving them onto the fixture would mean more restructuring for no real gain. Wrapping everything in a lambda is also clumsier than a destructor.

On the success path the test still stops the front itself in the middle, before checking output, because the simulator must be gone before the files are examined. After that explicit kill and wait, I reset the stored child to -1. Otherwise the destructor would signal a pid that has already been reaped, and that pid could belong to an unrelated process by then. The directory removal at the bottom becomes redundant and goes away, since the destructor handles it on every path. The recorder process spawned later is waited on directly. Whether it too can leak on an earlier failure probably deserves a look, but I leave it as is for now.

The destructor order matters: kill and wait first, then remove the directory. Otherwise the simulator could still be writing its log into a directory being deleted. For verification, the existing test should still pass unchanged. Forcing an early failure should leave no xelmd-front process running and no temp directory behind.